The widget tests answer message boxes by polling on a timer for the active modal widget, and they only recognise QMessageBox. Tests that open the window's own dialogs cannot drive them, and whether a box is caught depends on when a timer tick happens to land. A box nobody answers can leave a test stuck. I want one helper that answers every modal dialog, whatever its class. It should answer each dialog from inside that dialog's own event loop, in the order the test scripted, and close by default any dialog the test did not expect.

Today `BoxAnswerer` starts a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox` not yet tagged with the `zelAnswered` property, it records a `SeenBox` entry (title, text, standard buttons, icon, and whether it was parented to the expected window). It then takes the next scripted answer and clicks the matching button, sends a synthetic Escape, or rejects. A `busy` flag keeps a box opened by a `whileOpen` hook from being handled by a nested tick. Anything that is not a `QMessageBox` is ignored, so a custom modal dialog such as the sync or pack chooser just sits in its `exec()` loop.

The root issue is that polling is the wrong trigger. The helper only learns about a box if a tick fires while the box is active. It needs the `busy` guard and the property tag to avoid answering twice. It also has no notion of a generic `QDialog`. I would rather react to the event that marks a modal dialog appearing. `exec()` shows the window before its own loop starts. So an application-wide event filter that sees `QEvent::Show` on a modal `QDialog` catches every dialog exactly when it opens. It still returns false, so the show proceeds. The answer cannot run inside the filter, because the dialog is not yet in its loop. Instead I queue it with a zero-delay single shot whose context object is the dialog. That runs it from inside the dialog's loop, and it is dropped if the dialog is destroyed first.

I make an answer a callable that receives the `QDialog *`. A test can then do anything to a custom dialog: fill fields, press its buttons, accept. The old message-box behaviour becomes a convenience, `press`. It runs the optional `whileOpen` hook, then clicks the standard button if the dialog is a `QMessageBox` that has it. Otherwise it sends a real Escape through `QTest::keyClick`, which replaces the hand-built `QKeyEvent`. With nothing scripted, the dialog is rejected, as before. Since the filter goes on `qApp` in the constructor, the destructor must remove it.

Edge cases come next. Nested dialogs work naturally: a dialog opened by an answer gets its own show event and its own queued answer, running in the inner loop, so the `busy` flag goes away. An answer may delete the dialog, so I check it through a `QPointer` afterwards. If the answer leaves the dialog visible, which is a test mistake, I arm a 10000 ms single shot that calls `done(-1)` so the test fails instead of hanging. Non-modal dialogs are skipped on purpose.

Recording gets simpler. `seen` holds the box text, or the class name for a non-message dialog, and `dialogs` keeps the dialog itself for tests that need more. Title, icon, buttons and parent checks no longer have dedicated fields, so tests that read `SeenBox` or use `iconImage` must switch to inspecting the dialog. The header needs the matching declarations, probably pulling in QtTest. `prepareWidgetTestApplication` takes a `const char *` name, so its callers need a look. The fake controller and main window test plumbing are being trimmed alongside, and every test using the old answerer will need porting.

Tests should pin down several things. An unscripted modal box is rejected and its text lands in `seen`. `press` clicks the named button and runs `whileOpen` while the dialog is still open. A custom modal `QDialog` is handed to its answer and its class name is recorded. A dialog opened from inside an answer is answered in order. A dialog left open is closed with result -1 rather than blocking the run.